The database-server types (FieldList, FieldDescriptor, MyServer, dbGeneralDBServer, dbAutoInc) are moving into their own harrowin namespace. Code that names them unqualified, such as this test fixture's catalogue helpers, has to keep compiling and behaving the same once that happens.

This test fixture builds a catalogue shaped like the dictionary's VKRX table. dictionaryCatalogue opens a tables::DBSTRUCTURE, calls GETSTRUCTURE, closes the reader and returns the field list. makeFullCatalogue then takes that list, asserts it is not empty and moves CODE_NR and TYPUS to the front. Both helpers spell the type as plain FieldList. Once the server types live in harrowin, and DBSTRUCTURE::GETSTRUCTURE returns harrowin::FieldList, that unqualified name probably no longer resolves from this fixture's scope.

I could add a file-level using-declaration, as some source files will. In test fixtures, though, I would rather write harrowin::FieldList in full. It makes clear where the type comes from and matches the other fixtures, which qualify dbGeneralDBServer and MyServer the same way. Behaviour does not change: only the spelling of the type does. The existing catalogue tests, run unchanged, are the check. The non-empty assertion on the VKRX structure still guards the setup.